Reading and saving the dialog's settings file works through two separate code paths: one on Windows and one on the portable build. Each does its own parsing, writing and error reporting, so the two can drift in how they keep bytes, encodings and error codes. I want one shared implementation of the INI read and save logic, with each platform supplying only its file access. Windows results must not change.

The tests should also pin one case: a read-only file is refused even when the save would leave its contents unchanged.

The Windows settings tests build a `vyla::win32::SettingsFile` around the file's wide path. They call its `Write(section, list)` and `Read(section, key)`, and compare bytes on disk. `ProfileLocation` uses the same class. Before writing, it copies `TProfileEntries` into a `std::vector<ini::Entry>`. On failure it also takes `LastSystemError()` to fill `SystemCode`. The portable runtime works differently. It calls `ini::WriteValues` on a `std::filesystem::path` and copies the entries into the same vector shape. It then runs a local `ErrorFor` that turns `WriteFailure` values and errno codes into `TProfileError`. That gives two writers, two error mappings and two entry conversions. The portable INI tests carry their own temp-directory setup and file helpers too.

What goes wrong is the duplication, not any one bug. Every rule exists twice: keep other bytes, respect a UTF-16LE or UTF-8 BOM marking, refuse oversize files, never leave a `.tmp` behind. Any fix lands on one side only. The INI text handling is already portable. What really differs per platform is how a whole file is read, replaced, and how its attributes are judged.

So I'll give the shared INI file code one save entry point and one read entry point. Each takes a file-system object, a path, a section and either the key or the entries as `TProfileEntries`. The save returns a `TProfileWriteResult` directly. That removes the per-caller vector copy and `ErrorFor`. Each caller then only sets `File` on failure. I'm not keeping `SettingsFile` as a thin wrapper: it would be a third place where behaviour could diverge. Whether the shared save still fills `SystemCode` the way `LastSystemError()` did on Windows needs a check. `ReadInt` now passes `section` and `key` straight into the shared read, so it should guard against nulls first. The single-key `WriteText` and `WriteProfileText` wrappers go away, so their callers need a look to move them onto the entries form.

In this Windows test, the fixture gains two small helpers. `Save` saves the entries it is given to the "options" section, and `Read` reads one key. Both go through a Windows file-system member, so the test bodies barely change. The existing expectations must hold unchanged:
- The four keys land in one replacement, and the comment and `[other]` section survive byte for byte.
- Section lookup ignores case ("OPTIONS" finds "options").
- A UTF-16LE file is rewritten as UTF-16LE, and a BOM-marked UTF-8 file keeps its BOM and `\n` line ends.
- A read-only file gives `ReadOnly` and stays unchanged.
- A file already at the size limit gives `TooLarge` and keeps its size.
- A directory at the path gives `NotAFile`.
- No temporary file is left in the folder.

I'm adding one case worth pinning. I write a read-only file that already holds exactly the four values and expect `ReadOnly`, not success. Because the shared code judges the attribute before reading, both platforms behave the same here. A later "nothing changed, skip the write" shortcut must not quietly turn that refusal into a success. I clear the attribute again afterwards so the size-limit step can overwrite the file.

On the portable side, the INI tests should move to the same entry points over a POSIX file system, and use shared temp-directory and text-file helpers. The Windows and portable suites then exercise one implementation through two file-system backends. Any difference between them would point at the backend and not the INI logic.